The user dictionary handles folders and write failures badly. Merely asking for the default dictionary location creates the data folder as a side effect, and quietly ignores any error. Exporting to, or learning into, a path whose folder doesn't exist yet just fails. Worse, replacing the whole content or importing a word list throws away any failure to write the file, so callers believe the words were saved. I want the default location to create nothing. Writing should create the missing folder, and failed writes from replace and import should be reported while the new content stays in memory for the next write.

Today `UserDictionary::defaultURL()` builds `$XDG_DATA_HOME/Yakdrom` (or `~/.local/share/Yakdrom`), calls `create_directories` on it with the error ignored, and returns the file path inside. The test even asserts the folder exists afterwards. `replaceAll` swaps in the parsed words, clears `answers_`, calls `flush()`, casts the result to void, and returns the entry count. `importWords` merges with `mergeKeepingLarger` and drops `flush()`'s result the same way. Writing elsewhere does not create a missing parent: `exportTo` into a folder that does not exist fails with `no_such_file_or_directory`. The command-line `learn` into such a path fails with "cannot write".

Creating the folder inside a function that only names a path is the wrong place. It happens whether or not anything is ever written, and its failure is silently lost. The natural place is the write itself. The write path needs to create the parent folder before it writes, and report a failure there like any other file error. `defaultURL()` then just returns `base / kFolderName / kFileName`, and its doc comment should say it creates nothing. I could instead leave folder creation to each caller, but that repeats the work in the CLI and in every other user, and forgets it somewhere.

For the silent flushes, `replaceAll` should return `FileResult<std::size_t>` like `importWords` and `flush`. Both should return `written.error()` when the flush fails. The content is already swapped in before the write, so it stays in memory and goes out with the next successful write, matching what `flush()` documents. The header comments for both need to say so. Callers that used `replaceAll` as a plain count have to unwrap the result. The CLI's `save` helper goes away in favour of an explicit `flush()` followed by the note about a kept ill-formed original. `pruneBackups` moves to `FileStatus` for consistency.

Edge cases matter. When a regular file sits where the folder should be, folder creation fails. That error should carry the blocking path, not the file we meant to write, so the message points at the real obstacle. The CLI should then say "cannot create the folder". A `learn` whose path runs through an existing file fails earlier, at reading, and must leave that file's bytes alone. A directory sitting exactly where the dictionary file goes should come back as `is_a_directory` from both `replaceAll` and `importWords`.

Tests should pin these down. Asking for the default URL leaves the Yakdrom folder absent. Exporting into a new folder succeeds and writes the expected text. Exporting beneath an existing file fails with that file as the error's path. With a non-empty directory in place of the dictionary file, `replaceAll` and `importWords` both report `is_a_directory`, and `renderText()` still shows the merged content. Once the directory is removed, `flush()` writes exactly that content. On the CLI side, `learn` into a fresh nested folder succeeds.